The routine that scans a folder for leftover temporary files has two problems. It closes the directory handle only on the normal exit path, so the handle leaks if anything escapes the loop early. It also returns a directory read failure as a raw errno value instead of the way an open failure is reported. The handle should always be released, and both kinds of failure should be reported consistently.

Right now the scan opens the folder with opendir and returns lastError() if that fails. It then loops over readdir, clearing errno before each call and breaking on nullptr. After the loop it copies errno into a local, calls closedir, and returns the copy. The cleanup only happens on that one path. If removeIfAbandoned or the string work throws, or someone later adds an early return inside the loop, the DIR is never closed. The read-error path also returns the bare errno, while the open-failure path goes through lastError(). Those probably don't agree on sign or mapping.

I'll put the DIR in a std::unique_ptr whose deleter is ::closedir, so every way out of the function closes it. That also lets me return straight from the loop when readdir gives back nullptr: lastError() if errno is nonzero, otherwise 0. The return value is computed before the destructor runs, so closedir cannot overwrite errno before I read it. Clearing errno before each readdir is still what tells end-of-directory apart from a failed read. That file needs <memory>.

For tests, I'll pin down three things. Matching leftovers are still passed to removeIfAbandoned and non-matching names are left alone. A missing folder still returns the open error. A clean scan returns 0.